When the editor sends several breakpoint changes in quick succession, each update goes to the coordinator from its own detached worker. Those workers can finish in any order. An older set of probe symbols can therefore land after a newer one and overwrite it, leaving the coordinator armed with breakpoints the user has already changed. Updates should reach the coordinator in the order the editor requested them, so the last request always wins.

Right now start_breakpoint_update_worker spawns a detached thread for every update. That thread calls breakpoint_update_result, which sets up ArmingProbes and then calls runtime_client::set_services_debug_breakpoints. Nothing orders one worker against another. If two updates are in flight, whichever thread the scheduler runs last determines what the coordinator ends up holding.

I will take a sequence number on the loop thread, when the worker is started, because that is the order the editor asked in. Each worker then waits for its turn before it sends. The counters and the condition variable go on HeldEpochs, since it already has a mutex and changed_, and the session's record is passed along as held. I will add an RAII turn object and make it the first thing inside the guarded lambda, before ArmingProbes. Because its destructor advances the counter on every path, the next update is released even when this one returns early with too_late or fails. When held is null there is no ordering and the ticket is 0, matching the new defaulted ticket parameter in the header.

A test should issue three tickets, start the workers in reverse order, and check that they record their tickets in issue order.